The write checks (verify after writing, restore the archive on a failed load, dry run) live in one process-wide object that the core's commands read. The CLI and tests have to set it and reset it, which couples them to GUI state. Each command should receive its own options when it starts instead.

Today the Options menu header says the core's commands read these settings from CurrentWriteChecks(). That is a global in operations/WriteChecks.h. The CLI's RunUpdate writes verify, restoreOnFailure and dryRun into it before running. Tests set restoreOnFailure and must remember to reset the struct afterwards. So a command's behaviour depends on whoever touched the global last. The core is moving to take an explicit RunOptions per run, with the CLI building its own through UpdateRunOptions. After that, only the GUI needs a live, mutable record of what the menu shows. I am moving WriteChecks and CurrentWriteChecks into this menu's header, which makes the state GUI-owned and GUI-thread only.

I am adding WindowRunOptions() to copy verify, restoreOnFailure and dryRun into a fresh RunOptions at the moment a command starts. A command already running keeps its copy even if the user flips a menu item midway. The other option is to keep passing a reference to the live struct, but that brings the same coupling back.

Every GUI call site that starts a command still needs checking to make sure it passes WindowRunOptions(). The old include of operations/WriteChecks.h has to go from the menu source. A test should pin down that changing the menu after a command starts does not change that command's options.